Two tests in the school dialog suite, testConnectionAnswersLater and atSchool_serverAway_gameGoesOn, each carry their own copy of the same block that finds a local port with no listener. The duplication makes the tests harder to read, and it leaves room for the copies to drift apart. Both tests should get a closed port the same way, with a clear failure when none can be found.

Today each of the two tests declares `int port = 0`, opens a scoped block that creates a QTcpServer, has it listen on QHostAddress::LocalHost with port 0, asserts with QVERIFY that this worked, keeps serverPort(), and lets the server go out of scope. That frees the port, so the test can point a connection at something nothing answers on. Only the first copy has a comment explaining the intent. The logic is the same in both places, so I want one helper in an anonymous namespace at the top of the file that returns that port. If listen fails it returns 0.

The helper cannot call QVERIFY itself. QVERIFY returns from the function it sits in, and a free function returning int cannot use it properly. So the assertion stays in each test as `QVERIFY(port > 0)`, which still fails loudly when no port is available. `port` can then be const. The helper's comment should say what the port means and that 0 signals failure. The server still closes before the port is used, as it does now. Either way, a small chance remains that something else takes the port in the meantime. The tests' behaviour after they obtain the port stays the same.